Loading a layered container into a plain bitmap (all layers plus objects) merges every layer into one picture. A layer placed very far off, for example at a position near plus or minus two billion, makes that merged picture enormous, and nothing checks it against the reader's pixel limit before the merge. Such a file should be refused with a clear message, leaving the target bitmap untouched. Containers whose layers sit close together should still merge as they do today.

In LoadThroughIO, the All path copies the caller's MaxPixels into the temporary view's IO. It then calls LoadAllFromStream and goes straight to MergeAllLayers. The limit probably only guards each layer's own bitmap as it is decoded. A layer's position and display size cost only a few bytes in the file, so a tiny 4×4 layer at PosX of two billion passes every per-layer check. The flattened picture the merge then builds spans that whole distance. The cheapest place to stop this is between loading and merging, where all the layers are present and nothing has been allocated for the merge yet.

I'll add a helper that takes the view and the params. It calls SyncLayers, starts the extent from layer 0's position plus its DisplayWidth and DisplayHeight, and widens it by every layer that is not ClipToBase, the same way the merge does. Negative positions push the origin, so I track the largest negation of PosX and PosY and add it to the right and bottom edges. Everything is done in int64_t, so positions near the int32 extremes plus widths cannot overflow. The result goes to QxPictureFits with -1 for the remaining arguments. Reusing that existing check keeps the rule identical to the one the reader already applies, and avoids a second, separate limit test. On failure I call fail with a message saying the layers reach too far.

The test should cover both signs of a far position and a near one. A 10×10 base with a 4×4 layer at PosX ±2000000000 must set Aborting and leave the plain 4×4 bitmap at width 4. At PosX 30 the load must merge and give width 34.